SQL in the comma-first style, where each column line is indented and then starts with a comma (as in "   ,match_id INTEGER"), gets a comma delimiter detected. Those commas join a list and do not separate fields. Such input should report no delimiter.

In `leading_share`, for each record whose field count matches the usual count for a candidate delimiter, I count the record as leading when its very first byte is that delimiter. The resulting share is what tells list-joining marks apart from field separators. Comma-first SQL indents every column line, so the first byte is a space. The check never fires, the share stays near zero, and the commas look like ordinary separators.

I'll skip leading spaces, and also tabs unless the candidate is the tab itself, and then compare the first remaining byte. A tab delimiter has to keep tabs significant, or a tab-separated line with an empty first field would be skipped past. A record that is all blanks reaches the end of the text and must not count as leading. Trimming only this check, and not the records in general, leaves field counting alone. A test with the indented CREATE TABLE text should report "none".